The zone state the relay controller reports, such as "[12------]", is passed around as a raw QString. Each user parses it on its own. ZoneSequence compares it against a hand-written "[--------]" constant and indexes into the string to read a single zone. The status-line parser keeps its own zone-character check and its own count of eight. The volume control gets the text and has to work out for itself how many zones are open. The zone state should be a value that knows its own meaning, so that "all off", a single zone, an equality check and the open count are answered in one place and stay consistent.

Today ZoneLink::zoneState() returns a QString. ZoneSequence decides whether anything is open by comparing that string with its own static AllOff text, "[--------]". It sends AllOffCode when zones need closing. In the retry loop it checks one zone by testing `z < state.size() && state[z] == want`, because the bracket sits at index 0 and zones sit at 1..8. That bounds check is there only because the string could be short or empty. AutomaticMode reaches into ZoneSequence::AllOff for the same comparison, so a "what's the state" question depends on the sequencer class. ParseStatusLine has a private isZoneChar and a literal 8, and ZoneCharIsOn in the StatusLine header is yet another partial reading of the same format.

The cause is that the format has no owner. I want a ZoneStatus value type with these members: fromText to parse, text() for logs and reports, isAllOff(), zoneChar(n) for one zone, openCount(), equality, and the static isZoneChar and ZoneCount that the parser can share. ZoneLink::zoneState() and its implementations (RelayZoneLink, the fake controllers in the tests) return it. ParseStatusLine produces it whenever exactly ZoneCount characters were taken. The all-off command code belongs with the link that sends it, as RelayLink::AllOffCode, not on ZoneSequence. So ZoneSequence drops its AllOff string and uses RelayLink::AllOffCode in closeZones, in the failure path of Auto_ZoneSequence, and in runStep.

I could keep QString and just move AllOff into a shared header. That would leave the index arithmetic and the repeated "[...]" handling scattered, and VolumeControl would still parse text to count open zones. Returning a type makes the compiler point out every caller. The volume control then gets only an open count through its callback, which is all it needs.

In runStep, expectedState becomes a ZoneStatus built from the bracketed expected text. report.zonesAsked and report.zonesConfirmed keep their string form through text(), and the log lines use text() too, so the journal and log output should read the same as before. The loop exit `m_link.zoneState() == expectedState` now relies on ZoneStatus equality. That equality has to compare the zone characters the same way the string comparison did.

Edge cases need care. A status line with fewer or more than eight zone characters used to leave zoneState as an empty QString. Now it leaves a default ZoneStatus. I need to check that a default or unparsed status is not reported as isAllOff(). Otherwise runStep would skip its closing send when the controller state is unknown. Before this, an empty string compared unequal to AllOff, so closing happened. I also need to check that zoneChar(z) for an unknown state returns something that never matches a wanted digit, which replaces the old size guard.

Tests: the ZoneSequence fault test no longer has ZoneSequence::AllOff to compare against, so it checks `controller.zoneState().text()` against the literal "[--------]". The fakes are built with that literal too. The volume tests pass an open count derived through ZoneStatus::fromText, and the no-state case becomes 0. A direct test of the parser is worth adding. It should check isAllOff on "[--------]", openCount on "[12------]", zoneChar positions 1..8, and that an eight-character-short line yields a status that is neither all-off nor equal to any expected state.